When the peer refuses our outgoing stream reset and then starts its next use of the same stream, a message from the old use that was lost and is only retransmitted afterward has no test covering it. The retransmission must keep its original stream sequence number, and it must come before anything written on the next use. Otherwise the peer's receiver, which was never reset, could stall waiting or take the messages out of order.

The ARefusedReset suite already covers an old-use message that we give up on later: that message is still skipped, and the association stays Established. The sibling case has no test. There the old-use message is not abandoned. It was lost once and gets sent again after the refusal and after the peer begins its next use of stream 3. The refusal means the peer's receiver keeps a single sequence across both uses. So the retransmitted "old0" has to keep SSN 0 and its earlier TSN, and "next0", written on the accepted next stream, has to take SSN 1 with a later TSN. If retransmission renumbered the old message, or if the next use restarted at 0, the peer would either wait forever or misorder them.

I'll write the test from the existing helpers. The peer sends data on stream 3. We accept it, write "old0", and drop the first transmission with take_and_ack using Ack::None, checking that exactly one "old" chunk went out. Then reset_with_ours_refused runs, the peer opens stream 3 again, we accept it and write "next0". Over a longer window, still acknowledging nothing, I collect what gets retransmitted.

The assertions are as follows. Both messages appear at least once. Every copy of "old0" carries SSN 0 and every copy of "next0" carries SSN 1. The first old TSN is below the first next TSN, compared as Tsn so wraparound is handled. The association stays Established. Where the peer delivers the old message is the peer's business, so I don't assert on it. The test runs under every RefusalCase instantiation.